When the extract command overwrites an existing output file, the result loses the old file's permissions. It ends up with whatever the temporary file was created with. Overwriting a file should keep its existing mode. A brand-new file should get the normal default mode.

Extract writes the data to a temporary path through FileStream with kCreate, closes it, and then calls RenameFile to move it over out. The rename replaces the destination's inode. So the mode of the final file is whatever the temp file was created with, and any custom permissions on a file being replaced are dropped. The same write-temp-then-rename pattern appears in Codex's PlaceWrittenFile and WriteArchive, in Prefs::Save, and in the terrain export scratch file. The scratch-file path also calls GiveReplacingFileMode rather than doing its own umask/fchmod dance. Like those, I'll call the shared GiveReplacingFileMode(temp, out) from core/FileModes.h before the rename.

If GiveReplacingFileMode fails, I treat it like any other write failure: remove the temp file and report "cannot write". A test should pin three cases. Overwriting a file with a custom mode keeps that mode. Writing to a path that doesn't exist yet gives the umask-based default. A failure to set the mode leaves no temp file behind.